On a Wayland screen cast, the magnifier never goes quiet, even when the screen is still. Each repaint of our own view makes the compositor send a new frame. The zone check treats any new frame as a possible change, so the view gets drawn again, which sends another frame, and so on for ever. A frame that leaves the copied zone's pixels exactly as they were should count as no change. Only real changes to the visible area should cause a redraw.

Today ZoneMayHaveChanged returns true when the zone differs from lastZone_ or the cast has failed. Otherwise it returns true as soon as any monitor HasNewImage, and it never looks at what the frame contains. Our own view lies over the zone and is cut out of the picture by TakeIn with the covered rects. So a frame caused by our repaint usually changes nothing in the picture under the zone, yet it still triggers a new copy, another repaint, and another frame. To break that loop I must compare pixels, not just note that a frame arrived. I'll have CopyZone keep the bytes of the picture that it read for lastZone_, clipped to the virtual desktop. ZoneMayHaveChanged will then take in the new frames itself and compare that clipped part against the stored bytes. For this, TakeInNewFrames has to report whether any frame arrived. Once the frames are taken in, the copy that follows won't take them in again, so nothing is lost.

Edge cases: a zone fully off the virtual desktop clips to an empty rect, so the stored buffer has size zero. A different zone must still report a change. A failed cast must still report a change. The test should cover two kinds of painted pixel, one outside the zone and one inside it but under our window, and show that neither counts. It should show that asking twice stays false and that a shifted zone is true. It should then show that a pixel in the uncovered part of the zone counts as a change, appears in the next copy, and is followed by false again.